The result filter's size and date tests look only at a source's single path. A table stored in a directory is therefore judged by the directory, and a table's memo file is ignored. Size and date should cover all the files that hold the source's content: their sizes added together, and the newest of their modification times.

Today SourceFilter::PassesFilter takes one path, and tavik::PassesFilter runs a QFileInfo on that path. For a directory table the word index names the directory, so the size and date come from the wrong thing. For a .dbf with a .dbt memo, the memo's size and time never count. Special-casing directories inside the filter would mean the filter has to know table layouts. I'd rather keep the path for the type test and let the caller pass the list of content files. So the virtual becomes PassesFilter(path, files), the sizes are summed, and the latest modification time is used. If the list is empty, or any file is empty, missing or unreadable, the source passes. If any file lacks a valid time, the date test passes.

Every override has to follow the new signature: SettingsFilter, Options, and the test's RejectingFilter, and so does FilterPage. In Options I'll keep a one-argument convenience for a plain file, which wraps the path as its own file list. This also keeps the existing free PassesFilter(filter, path). Tests should pin down several cases. Two files can each be small but too large together, or each too small but within range together. A newer memo file can push the source out of the date range. A missing file passes, and so does an empty list. A search over directory tables should filter them by their own files.